Checking a large chart is slower than it needs to be. The scan pass waits on each read of the scratch file in turn, and the scratch writer's output is written the same way. When a chart's scratch file spans several blocks, disk I/O should overlap with the scan so large charts check faster. Small charts should pay no extra cost.

Right now ScanPass::run takes a raw descriptor, a block pointer and a block size. It calls fileio::readSome in a loop and feeds each chunk to the Splitter until a read returns nothing, the Splitter stops it, or an error comes back. Every read blocks the scan. To read ahead, the scan should not own the reading at all. I'll have it take a BlockReader and ask it for the next block through a const char pointer. That way the reader decides which buffer is filled and whether a read is already in flight on an IoThread. The pointer has to be const, since the block may now belong to the reader. Errors still come back as the negative-size case carrying the system error number, so the loop's return contract stays the same.

CheckRun owns the IoThread and stops it however the run ends. It turns on read-ahead only when the writer produced more than two blocks and the block size is at least PageBuffer::pageSize. The reader has to be destroyed before the scratch file closes. Tests should add a 4096 block size so the threaded write and read-ahead paths actually run. They should also check that every scanned message and every read error matches the synchronous result.